The file chooser, message box and print dialog each keep their own copy of the same pattern: a mutex-guarded global handler, a swap-in setter and a fallback when nothing is installed. I want all three to share one mechanism so they behave the same and the duplication goes away.

Right now the file dialog header defines FileDlgHandler as a std::function taking FileDlgArgs. The source file keeps a std::mutex and a global handler. FileDialog copies the handler under the lock, calls it if it is set, and otherwise prints "Dateiauswahl ohne Bildschirm: abgebrochen" to stderr and returns a default answer. SetFileDialogHandler swaps in the new handler under the same lock and returns the old one. The message box and print dialog code repeat this almost line for line. I am moving that logic into a shared CSeam template in seam.h, which offers Call(fallback, args) and Set(handler). The handler type becomes CSeam<...>::Handler, so the header now includes seam.h instead of <functional>.

Callers that pass lambdas or take back the previous handler should probably keep compiling, but that depends on CSeam's Handler type being callable the same way, and I still need to check that. The fallback becomes a named NoScreenAnswer function with the same message and the same default return. The message box and printer files keep their own mutex only for the state that stays theirs, such as the app name or the printer choice. Tests should cover three things: the cancel answer when no chooser is installed, that Set returns the previously installed handler, and that an installed handler's answer is passed through unchanged.